Exporting the whole driver activity record currently builds every row for the full list in one go before any of it is written out. On large records that is a single big block of work and memory. The export should be able to produce the rows a slice of records at a time, so the joined slices give exactly the same rows as the whole, closing row included.

Today AnalyseDriverShow walks records 0 to n-1, where n is high+1 capped at the list size. It emits a row for each record whose ActiveDate falls in the range. It tracks lastShown, and if the last record was shown it appends a closing row for one minute after the last change. I want a second overload that takes from and to and covers only records from up to to-1. The existing three-argument form should just call it with 0 and the list size, so current callers see no difference. Rows are numbered by the absolute index i, so slices keep their numbering. The one cross-slice dependency is the closing row. The loop variable lastShown cannot decide it inside a slice, so I check the last record directly. The closing row belongs only to the slice that reaches n, meaning to is not below n and from is below n, and only when list[n-1] is in range. I clamp from to zero and to to n.

DriverActivity needs a matching Rows(range, from, to), and the export can then plan pieces. A test should show that concatenating the rows of consecutive slices, including an empty one and one past n, equals the whole result. It should also show that the closing row appears exactly once, and not at all when the last record is out of range.